URL overrides are stored in the wizard class as a bare list of regular-expression and replacement pairs. That class also exposes them through a public getter, so override matching has no single owner and is tied to QRegExp. Override rules should live in a dedicated component that owns their representation, so they can be handled and tested on their own rather than through the wizard.

CCorrimand currently holds m_urlOverrides as a QList of QPair<QRegExp, QString>. It also exposes it through the public getter getUrlOverrides(), which is why this header includes QPair and QRegExp. Any caller that rewrites a URL has to know the pair layout and apply QRegExp itself. Pulling that into a header of its own, app/urloverrides.h, with a UrlOverrides::Rule type gives the override logic one home. The wizard then only stores the rules. Keeping the QPair list and wrapping it in helper functions would still leave the regex type baked into the wizard's interface.

I drop the getter, the QPair and QRegExp includes, and the forward declaration of QUrl. QUrl is still used for m_analyticsBaseUrl, so I have to make sure it comes in through the new header or another existing include. Every caller of getUrlOverrides() probably needs to move to the new component, and the code that fills m_urlOverrides has to build Rule values; both still need a look. A test should pin down that a matching rule rewrites the URL and that a URL matching no rule passes through unchanged. If more than one rule can match, it should also pin down which rule wins.